A task's entry in a shadow cell can now hold one record inline in its cell slot, beside the old access-list form. Forgetting a task and finding when it last recorded must handle both forms. Otherwise a finishing task misreports its latest record time, and clearing its slots depends on an erase-by-handle that cells no longer provide.

Today forget_task walks every touched cell and calls cell.erase(task.handle). Cells are now slot-based, and erase takes the task's own shadow_slot_t, waits for readers' pins to drain, zeroes the value and frees the key. So I look the slot up with own_slot(cell, task.handle) and erase it only when it exists. A cell touched earlier may no longer hold a slot for this handle, and I skip that case instead of passing a null pointer on. I should check that nothing else still calls an erase by handle.

In last_record_time, own_entry returns the value word, and the code treats it as per-type list heads. An inline entry has no heads, so calling entry_head on it would be wrong. When is_inline(entry) holds I take inline_time(entry) into the running maximum and return. The list walk for other entries stays as it is. A test should record a single access so the entry stays inline, then check that last_record_time returns that time and that forget_task leaves the slot free with its key cleared.